The "write the whole file or nothing, flushing before commit" logic is copied into the search window, download window, registry, sound player and folder list. Some callers show the user why a save failed. Each copy can drift on its own. There should be one shared file-writing routine that can also report the failure reason, so every caller behaves the same.

Today WriteBytesToFile opens a QSaveFile, writes, flushes and commits, and returns only a bool. The flush before the commit matters: without it, a commit after buffered bytes failed to fit on a full disk would put an empty file in place and still report success. The save windows, the registry writer, the sound cache and the folder list each repeat this same sequence by hand. The windows also need QSaveFile's errorString for their messages, and the bool-only function cannot give them that. The sound copy checks only that write is not negative, not the full length, so it has already drifted.

I'll add an optional QString* error, defaulting to nullptr, filled from file.errorString() only when the write fails. Existing calls stay valid. Then each copy becomes a call, its QSaveFile include goes, and it includes the header that declares the function. The header comment should promise all-or-nothing. A test should pin down that an unwritable path returns false with a non-empty error, and that the old file stays intact.